Two instances of the game that share one records folder coordinate through a lock file. That file sits in the folder, is never removed, and could be swapped out or pointed somewhere else. Saving a record can also block the message thread for up to a second while another instance holds the lock. Saves should never hold up the UI when the lock is busy. The held-back progress should be written later. Callers need to tell "another instance has it" apart from "could not lock at all".

Today the lock opens a named lock file with O_CREAT and O_NONBLOCK, then checks with fstat that it is a regular file. It then retries flock until the deadline. mergeGameFile takes this lock with a 1000 ms timeout on every save and falls through unlocked when the wait runs out, so the message thread can stall. The file also has to live in the folder permanently. I'll lock the folder's own descriptor instead, opened O_RDONLY with O_DIRECTORY. Then nothing extra lives on disk that could be replaced or pointed elsewhere, and anything that isn't a directory, whether a FIFO or a plain file, fails to open without blocking. That makes the fstat check unnecessary. Using flock on an fd that is open per call keeps the property that two holders in one process exclude each other.

The class becomes ScopedFolderLock and gains a busy flag. It is set only when the last flock failure was EWOULDBLOCK and cleared on success, so a missing folder or a plain file reads as not busy. A negative timeout is clamped to zero, and zero means exactly one try. mergeGameFile then tries with 0 and reports a busy result rather than waiting. A closing scope holds the lock once for the final writes. Callers of mergeGameFile need a look, since they now get RecordWrite rather than bool. Tests should pin down that a second holder is refused and reports busy, that a missing folder or a plain file is not busy, and that saves under a busy lock keep their data and write it once the lock frees.